The source files have drifted from the project's formatting rules. In this benchmark of the find search, two project headers sit out of alphabetical order in the include block. Several statements are wrapped at a narrower width than the configured column limit, so they spill onto extra lines. The same drift shows up in nearby test files. The files should read exactly as the formatter would leave them, so that running it produces no changes and later edits show only real changes. The benchmark's behaviour must stay exactly as it is.

The benchmark builds a project of parts, packages, nets and wires in MakeProject. TimeSearch then times a find that matches nothing across every category in FindSettings. None of that logic needs to change. The problem is layout. "board/board.h" and "platform/text.h" are placed after the schematic headers, when sorting puts "board/" before "core/" and "platform/" between "core/" and "schematic/". Some statements are broken early: the refDes CText construction, the CNet and CWire casts, and the chained assignment that sets s.net through s.partValue to true. Judging by the other files, the formatter wants a wider limit and breaks after "=" or the opening parenthesis, not in the middle of an argument.

I move the two includes into sorted position rather than regrouping the block. They belong to the same group of project headers, so sorting within it is all the rule needs. I also re-wrap each long statement the way the formatter would: the chained assignment becomes one line, and the casts break after "=". I could hand-tune the breaks differently, but the point is that the formatter leaves the file untouched afterward. So I follow its output and avoid my own preferences.

The companion files get the same treatment. That covers an include order fix and rewrapped lines in the schematic view test, the random-events test with its aligned tools array, and a helper fixture. Every edit is whitespace or ordering only, so no identifiers, values or control flow move. No new test is needed. The check that matters is that the existing tests build and pass unchanged. Running the formatter in check mode over these files should report nothing left to fix, and the benchmark should still print both times and their ratio.